The kept-list restart test, where a batch is killed midway, does not pin down how many jobs run at once. If several sources convert in parallel, none may have finished by the time the kill lands. The test should reliably get one source done and a later one in flight before the kill, so it really checks that each source converts once after the restart.

The test writes a profile whose command runs avcore.dll with -re, so a conversion paces at the clip's real speed. It then writes a vuzu.ini holding only ShowWindow=0 and ProfilePath and queues four sources: first, second, third, fourth. The point is to kill the batch midway and check after the restart that no source converts twice. That needs a well-defined moment where one job has ended and the next is still running. With no limit in the ini, the app's default concurrency decides how many jobs start together. If that default is more than one, all sources may start at once and none finishes before the kill. The test then no longer covers the "already done" and "partly done" cases it is named for.

Setting SimultaneousJobs=1 in the test's ini makes the queue serial, so "first finished, second running" is a state the test can reach. I'll put a short comment above the line saying why. Tuning the clip length or kill timing instead would stay fragile and still depend on the default. I should still check that the kill point and the counting later in the test fit a serial run, and that the longer total run time is acceptable.